The source files don't match the project's formatting style. Some long signatures and calls are wrapped even though they fit within the column limit, and in one place a brace-initialized list of constants sits in two ragged rows. Other files have short functions spread over several lines where the style keeps them on one line, and switch cases with their statements on separate lines. Bring these files in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This file has several spots the formatter would write differently. In ClockText, the date-bearing snprintf call is split so that sec sits alone on its own line. The signatures of DrawLinearXSides and LinearYTicks are wrapped at the wrong place: DrawLinearXSides puts bool timeAxis on the continuation line, and LinearYTicks puts int NY there. In LabelSteps, the list of step values in seconds, from 1.0 up to 2419200.0, runs as two uneven rows. All of this is layout only. None of it affects the generated code.

The cause is probably a style configuration with a wider column limit than the one these lines were wrapped for. The same settings also allow short functions and short case labels on one line, which is why the other files change along with this one. I'll run the formatter over the files rather than fix lines by hand, so the output is exactly what the tool produces and the check stays stable. Under that layout the seconds list becomes an aligned table, three rows of nine, nine and seven values, so it isn't simply joined into one line. I'm not going to hand-edit it into a different shape, because the formatter would just revert it.

The values must stay byte-for-byte the same and in the same order. LabelSteps builds its vector once, first from the mantissas 1, 2, 2.5 and 5 times powers of ten, then from the seconds list. The order matters if callers search the list as sorted, so I'll compare the 25 literals before and after. The same care applies to format strings: the pattern "%02d/%02d/%2d %02d:%02d:%s" and its argument order stay untouched. In the dialog files and in HostEvents::Tell, turning default: break; and the single-statement cases into one-liners must not change any fall-through, so I'll confirm that each case still ends in break.

Other files in the project may also need this pass so that the formatting check passes across the whole tree. I'll run the formatter over everything and review what it touches. For testing, the existing suite should pass unchanged, since no logic moves. A formatting check in CI should pin the layout down: the formatter in dry-run mode reports no differences. A quick rebuild that confirms the same warnings, along with the existing axis-label and clock-text tests, shows that nothing semantic shifted.